The glyph ink-box helper always uses the masked blend's coverage threshold and returns edge coordinates wrapped in an optional. Callers need to choose their own coverage threshold and get the box as position plus size. The tile-overflow check must keep reporting exactly what it reports today.

Today ReachesOutsideTile maps the code to a glyph index and returns false when there is none. It then takes GlyphInkBox of the loaded glyph as an optional box with left, top, right and bottom edges. It flags the glyph when any edge falls outside the tile, where right and bottom are exclusive. The header is moving to a box with x, y, w and h and an Empty() test. GlyphInkBox now takes minCoverage, and kInkCoverage goes away. So this caller has to state its threshold itself: 128, the masked blend's cut-off, with a comment explaining why. I also drop the optional include here.

The exclusive right and bottom edges become x + w and y + h. I widen them to int64_t before comparing against the int64_t tile sizes, so the sum cannot overflow int32. A blank or imageless glyph now comes back empty rather than absent, and Empty() keeps it unflagged. Any other callers of GlyphInkBox probably need the same update and still need a look. Tests should pin down these cases:
- a glyph filling the tile exactly is not flagged,
- one pixel past the right or bottom edge, or a negative offset, is flagged,
- a blank glyph is not flagged,
- pixels below 128 coverage are ignored.